Localization lookups pass raw string literals as keys. In ExternalService the guest alias uses the bare "Guest" literal, and the font check elsewhere uses "ttf_chinese". A mistyped key fails silently at runtime. Keys should be referenced through one shared, compile-checked set of names so typos are caught when building.

Right now ExternalService::getPlayerAlias returns XJUtilities::localize("Guest", true). It works only as long as that literal matches an entry in the localization data exactly. If anyone misspells it, or renames the entry later, nothing complains at build time, and the player just sees a missing or fallback string. The same pattern appears in XJUtilities::getFontKind, which asks XJLocalization for "ttf_chinese". I want every key to live in one header of named constants, so the compiler rejects an unknown name and a search can find each use.

I could add per-file static constants, but that spreads the key strings around again. A single shared XJTextKeys header keeps one source of truth. The lookup value must stay the same as the old literal, so Guest should still resolve to "Guest" and behaviour doesn't change. Other call sites that use literals probably need the same treatment and still need a look. A test should check that the guest alias is unchanged, upper-cased as before.